In the window simulator, ShowWindow on a window whose parent is hidden does not behave the way Windows does. This includes a window parked under the message-only parent. The simulator always runs the full placement and sends WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED for it. Windows only flips WS_VISIBLE in that case. As a result, the Flutter view's reparenting path produces the wrong message sequence: a visible child is moved from the message-only parent to a hidden top-level host. Showing or hiding under a hidden parent should send WM_SHOWWINDOW and only toggle the style bit. IsWindowVisible should also honour injected failures.

Right now ShowWindowInternal sends WM_SHOWWINDOW and then always calls PlaceWindow with HWND_TOP and the show or hide flags. The effective-visibility walk exists only inside IsWindowVisible: it goes up the parent chain and fails on any missing WS_VISIBLE or any message_only window. So a child of a hidden or message-only parent gets position messages that real Windows never sends. The reparenting test makes this concrete. It expects WM_SHOWWINDOW FALSE, then the move messages with SWP_NOREDRAW, then WM_SHOWWINDOW TRUE, and no show/hide position messages between them.

I'm moving the parent-chain walk into a reusable internal IsVisible(HWND) and keeping IsWindowVisible as a thin wrapper. That wrapper also gets a ShouldFail check returning FALSE, matching the failure hooks being added to IsWindow, GetParent and the coordinate calls. After WM_SHOWWINDOW, ShowWindowInternal decides whether the parent is visible. That means the window itself isn't message_only, and it either has no parent or IsVisible(parent) holds. If the parent is visible, it places the window as before and looks it up again, since a handler may destroy it. Otherwise it sets or clears WS_VISIBLE directly.

I considered having PlaceWindow itself skip the position messages under hidden parents. But SetWindowPos under a hidden parent still sends messages on Windows, as the reparent sequence shows, so the special case belongs in ShowWindow. PlaceWindow still needs a related fix: it currently adds SWP_NOREDRAW only when the window lacks WS_VISIBLE. It should also do so when the window is invisible through a parent, which calls for the shared IsVisible. That is why the helper lives in the internal namespace rather than staying inline. The later hide path still calls ActivateOtherWindow if the window was active. That stays as is, though a hidden-parent child is unlikely to be active.

Tests should pin down the exact reparent sequence: the child keeps WS_VISIBLE in its style, yet IsWindowVisible reports FALSE because the new parent is hidden. The child's window rect should match the parent's client origin plus its old offset. The WM_NCACTIVATE wParam check in the focus test is loosened, because under Wine it depends on the X server's focus.